When a release in the release index lists the same plug-in twice, the second entry silently replaces the first. It swaps the package file, presets, dependencies and formats for that release, and it adds its formats to the plug-in's known formats. What users get then depends on entry order in a way nobody chose, and nothing in the log tells the publisher the index is wrong. Instead, the first entry should count, any later entry for the same plug-in in that release should change nothing, and a warning should name the release and the plug-in.

Right now addPluginEntry checks the entry's names, reads the id, finds or creates the Plugin and adds the release version to it. The rest of the entry is then written into release.pluginVersionData for that id, and its formats go into the plug-in's format keys. Nothing stops a second entry with the same id in the same release, so it overwrites the first. The existing test fixes that in place: for "echo" in 1.1.0 it expects Echo-1.1.0.zip, Echo-Presets.zip and the second entry's dependencies. It also expects vst3 among the plug-in's formatKeys, and vst3 comes only from the second entry.

The fix is an early return at the top of addPluginEntry. Once the id is read, I check whether release.pluginVersionData already holds it. If it does, I log a warning with the release version from formatVersion and the quoted id, saying the first entry counts, and return. The check has to come before findOrCreatePlugin and addVersion, so the duplicate cannot touch the plug-in either, not even its format keys. I keep checkEntryNames ahead of it so a duplicate with bad keys is still reported the same way.

I could keep the last entry, merge the two, or refuse the whole release. Merging has no clear meaning when the two entries name different packages. Refusing the release throws away good plug-ins over one mistake. Keeping the last entry is what happens today, and it is order-dependent in a way the rest of the index is not: the test already records that the first entry names a plug-in ("Echo Old"). First-wins fits that rule. Skipping before any state is touched also means the outcome does not depend on what the second entry holds.

In the test, echo in 1.1.0 should now show the first entry: Echo-first.zip, no presets, no dependencies, formats only vst2. The plug-in's formatKeys shrink to au and vst2. The log must contain the exact warning text, which I read with readLogFile and print on failure. The versions of echo stay {1.0.0, 1.1.0} because the first entry already added 1.1.0, and the plug-in count stays three.

Moving echo's second entry out of play would drop the coverage it gave: presets, repeated and missing dependencies kept as written, and duplicate formats collapsing to a set. So I give the same fields to "late", which appears once, and assert them there. Late's packagePresets is Late-Presets.zip, its dependencies list stays Runtime, Missing, Runtime in order, and its formats become {au, vst3}. The oldest release's echo presets assertion stays as it is.